The test helpers keep several hand-written copies of the same "set an environment variable for a scope, then restore it" logic: two separate ScopedEnv classes, plus a third copy inside ScopedConfigHome. They differ slightly and can drift apart. We want one shared implementation that every test uses.

Right now ScopedConfigHome saves the old XDG_CONFIG_HOME value and whether it was set. Its constructor points the variable at its temporary directory, and its destructor puts the old value back or unsets it. That is the same pattern as the ScopedEnv in the video-driver test support, which takes a QByteArray, and the one in the FTP helpers, which takes a const char*. I plan to move this into one shared scopedenv.h. The old classes and their out-of-line definitions go away, and their headers include the shared header instead. I still need to check that the shared constructor accepts both QByteArray and const char* callers, including a null value meaning unset, which the NoProxyEnvironment list relies on. It should also delete copying.

ScopedConfigHome then needs no constructor or destructor. It just holds a ScopedEnv member, initialized in its declaration from m_dir.path(). Member order matters. m_dir must be declared before m_env, so the directory exists before the variable is set. Members are destroyed in reverse order, so the variable is restored before the directory is removed. A test should check that XDG_CONFIG_HOME equals path() inside the scope. It should also check that afterwards the variable is either restored to its old value or unset again, depending on whether it was set before.